The image dialogs (Stretch Histogram, Negative, Adjust Colors, Selective Color Brightness, Convert to Color with its scheme list, and Binarization) have no pictures of how they actually look over the main window with a real micrograph loaded. Layout problems therefore go unnoticed: clipped labels or buttons, or a histogram too narrow to hit its lines reliably. We want each of these dialogs pictured in a typical posed state and saved into the build's screenshots folder for review. The same run should check that texts are shown whole, that any histogram is wide enough and visibly has bars, and that cancelling leaves the image untouched.

At the moment the dialog tests check behaviour: dragging histogram lines, pressing keys on sliders and checkboxes, drawing scheme entries from the shift. Nothing shows a person what a dialog looks like over the sample micrograph. Nothing checks either that a label or button got the room its text needs, or that the histogram area is usable. The histogram panel in particular can be laid out narrower than two pixels per level. The lower line is drawn a pixel left of its level, so a press on it can then land two levels below and miss it. That is a real bug, not just a cosmetic one.

My plan is a fixture built on ImageDialogWindowTest, with one test that walks a table of cases. Each case holds a command id, an output file name and a pose callback that puts the dialog into an interesting state. The poses are: drag both stretch lines inward, toggle green in Negative, push the red and blue sliders, raise green in selective brightness, show Convert to Color plain, then shift it and open the scheme popup, and drag the binarization upper line. I open each dialog through WhenOpen, the same way the existing tests do, and trigger the command. After each case I check that ImageBytes still equals original_ once the dialog is rejected. That check pins down that posing and cancelling leave the image as it was.

The compute step needs care. Normally work goes through a busy loop. If a dialog previews on opening, that loop would run the pose before the dialog's own preview finished, so the picture would show the wrong state. In SetUp I install a compute runner that runs the work in place. SetUp also creates ORVALIS_SCREENSHOT_DIR, which the build probably defines; that still needs a look in the build files.

For the picture I grab the main window, then paint the dialog's grab onto it at the dialog's offset from the window. The dialog is a separate top-level, so grabbing the window alone would not include it. The scheme combo's popup is yet another top-level. When its view is visible I paint that popup the same way, then hide it so the reject goes through cleanly. Save writes the PNG, reads it back, and compares both images as RGB32, so a silent encoder failure cannot pass.

The checks come in three parts. The first covers every visible QLabel or QAbstractButton: its width must be at least its sizeHint width, and its height at least its minimumSizeHint height. For any HistogramWidget, innerRect must be at least 512 wide. The third counts pure black pixels inside innerRect on a grab, scaled by devicePixelRatio so HiDPI displays count correctly. That count must exceed a tenth of the inner area, which shows the micrograph's histogram really draws bars and is not empty or flattened.

The 512 check will fail until the panel enforces it. So in HistogramLevelsPanel I take the widget's current width minus its innerRect width as the frame inset, and set a minimum width of 2 × 256 plus that inset. This keeps two pixels per level whatever the border drawing is. Deriving the inset from the widget rather than hard-coding it keeps the value right if the frame changes. Any dialog that hosts the panel will probably grow to fit, which the texts-whole check also covers.